The editor loses unsaved landscape edits without warning. Quitting, closing the window or loading another file just goes ahead. It should first ask whether to save the changes (Save, Don't Save, Cancel), and Cancel should keep the current landscape open.

Today the main loop returns Quit as soon as a quit is posted. runLoadRequest opens the file dialog straight away. The quit command only asks the generic "Are you sure you want to quit?" through askYesNo. Nothing checks whether the landscape has edits. The state is gaining a landscapeModified flag, so I can gate all three paths on it. I'll add a three-way askSaveChanges to the host interface, implemented on the desktop host and the test host. A private mayCloseLandscape wraps that question for every caller. It names the file the way the save dialog will offer it: saveFileName if set, else fileName.

Edge cases:
- If the flag is clear, the function returns true with no prompt.
- On Save, I reuse saveWithDialog and also require the flag to be cleared. A cancelled dialog or a failed save then keeps the landscape open.
- When a posted quit is refused, quitPosted is reset.
- A refused load clears loadRequested and leftButtonDown.

Tests should pin down each answer on each path and check that no question is asked when there are no modifications.